The tag editor gives no feedback once Save or Remove finishes. Files that succeeded are deselected and failures stay selected, but the user still has to work out from the selection what actually happened. Remove also deletes the tags of every selected file at once, with no chance to back out. I want the dialog to ask before removing tags, and after each Save or Remove to say how many files it changed. Removing tags cannot be undone.

Right now ForEachSelected walks the selected rows in list order. It deselects each row whose outcome is kDone, shows a file error for each failure, and returns false when Cancel ends the run. SaveSelected ignores that return value. RemoveSelected uses it only to decide whether to clear the edits. Nothing counts the successes, so the only trace of the result is the selection. Remove runs straight off the button click with no question asked.

I'll give ForEachSelected an int out-parameter that it increments on each kDone. That way the count is right even when Cancel stops the run partway: writing a and then cancelling at b still reports one file. It also keeps the existing bool for Remove's clear-the-edits decision. I could have counted the rows left unselected afterwards, but the rows may already have been unselected by the user, so a count kept during the run is more reliable. The text goes in a plain-text QLabel placed above the buttons. The wording, singular or plural, comes from TagsWrittenText and TagsRemovedText next to TagWriteFailureText. A Status() accessor lets tests read the label. Remove first asks "Do you really want to remove the tags of the selected file(s)?", and if the user says no it leaves the files, the selection and the status untouched. I'm also adding button mnemonics to the dialog while I'm here.

The tests need to pin down four things: "Tag written to 2 files" when one of three files fails; "Tag written to 1 file" after a Cancel; a declined Remove that changes nothing and leaves the status empty; and "Tag removed from 2 files" after a confirmed Remove that hits a read-only file.